The test runner starts the program under test with no command-line arguments, so a test cannot exercise behaviour that depends on them. A test's options should be able to list arguments that are passed through to the program, also when it runs under the optional launcher set in TRANSCRIPT_LAUNCHER.

Right now `run` forks and, in the child, calls `execl` with only the executable name. If TRANSCRIPT_LAUNCHER is set, it calls `execlp` with the launcher and then the executable. The argument list is fixed at compile time in both calls, so `options.arguments` cannot get through. The variadic exec calls can't take a list built at run time. I'll switch to `execv` and `execvp` over a vector of `char*`. I build that vector before `fork` from a vector of strings: the launcher if set, then `exe`, then the arguments. Doing it in the parent keeps allocation out of the child between fork and exec. The strings must stay alive until exec. They do, because `words` lives in the parent's scope and the child gets a copy. PATH lookup stays as it is: `execvp` only when there's a launcher, and plain `execv` on the exe path otherwise.

The pty-based `Session` constructor is also gaining a launcher parameter and still passes no arguments. Whether it needs them too is worth a look. Tests should check that arguments arrive in order, that an argument containing spaces stays one argument, and that arguments work both with and without a launcher.